The benchmarks measure single steps and the observables, but nothing says what the new timeline costs. We need to know two things. First, how long going back takes at worst, when the longest stretch a history keeps must be replayed from a checkpoint under the most expensive law, on one thread and on two. Second, how much slower a plain E run gets when each step is also recorded, checkpoints and observables included. That overhead has a budget of 4 per cent. The summary at the end should report both, so a regression shows up at a glance.

The benchmark file times steps per law (threaded and not), and Observables48 times MeasureObservables on the 48-mivon start. A custom reporter keeps each run's adjusted CPU and real time by function name. Its Finalize prints ratios such as "Observables48 / Step48 E". Recording now touches the step path in two ways. AdvanceOneStep can fill an Annihilations record, and a timeline takes every step plus periodic checkpoints, while an ObservableHistory takes a MeasureRow per step. None of this is measured yet, so I cannot tell whether the window's recording stays under the 4 per cent budget.

For going back, the worst case is a full replay of 256 steps from a checkpoint. That is the longest stretch the history keeps for runs of up to a million steps. I use SEGravons because its pairs are the dearest. Each iteration restores the same Start checkpoint with RestoreCheckpoint and then calls Replay for 256 steps. The one-thread variant passes no team. The two-thread variant passes a ThreadedAccelerations built as team(threads, 0), and I still need to check what that second argument means. That variant must use real time, because the calling thread's CPU time leaves out the work done on the other thread. I keep the fault and a coordinate through DoNotOptimize.

The run overhead is the delicate part. Two separate benchmarks, one bare and one recording, would be timed minutes apart, and a few per cent would drown in machine noise. Instead one benchmark drives two states side by side from Start, in alternating blocks of 25 steps. Each block is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so load elsewhere on the machine weighs on both alike. Whichever goes first swaps every iteration, so neither profits from caches the other warmed. The recorded block mirrors RunLoop: advance, set StepCount, report annihilations only when count is above zero, then RecordStep and add a MeasureRow. Both blocks share one Annihilations object. That is fine because AdvanceOneStep resets count on entry and only the recorded block reads it, right after its own step.

The result goes out as counters: "extra%" is the recorded time over the bare time minus one, in per cent, or 0 if the bare time is zero. "steps" is how far the runs got. MinTime of 3 seconds gives enough blocks to settle. The ObservableHistory grows by a row per step over that time, so I should look at how it holds its rows, in case growth pauses distort some blocks. A third benchmark, on a state that never moves, isolates RecordStep plus the observables per step. That shows the recording alone, which I can compare directly to Step48 E.

The reporter needs to carry the counter. In Keep I look for "extra%" and store it in a std::optional, so Finalize prints the recorded-against-bare line, with the 4 per cent budget, only when that benchmark actually ran. The record-only ratio follows the existing pattern: it is printed only when both it and Step48 E are present and the step time is positive. The file needs optional, time.h, ObservableHistory.h and Timeline.h. The thread CPU clock is POSIX, which probably matches where this suite already runs, but it is worth confirming.

A benchmark does not check correctness, so what should be pinned down elsewhere is that passing an Annihilations record leaves the step's bits unchanged. The bare and recorded states here advance identically and could be compared. It also matters that replaying 256 steps from a checkpoint reaches the same state as running them straight. Here I mainly confirm by hand that the summary lines appear, disappear under a filter, and give a sane sign.